Today a native module's destroy hook runs on the JavaScript thread once modules are torn down, and the runtime does not wait for calls still in flight. Shutdown should instead run each hook as it begins, so a module can end its pending work. The runtime should then wait for those calls, so no body outlives the runtime. The module definition header's documentation should state this contract.

At present the registry's JavaScript-thread state keeps the destroy hooks next to the pending promises. Its destroy() runs the hooks on the JavaScript thread and then drops the promises. An async body in flight keeps its module alive and ends later on the executor, after the runtime has gone, so its outcome goes nowhere. The existing test even polls with sleeps for bodiesRun to reach 1. A module that wants its long calls to end has no way to act while the shutdown is still running. I want the hooks to run as a stop hook of js::Runtime, on the thread calling shutdown, at the start. Then the teardown waits on a counter of calls in flight before dropping the pending promises.

The key edge case is that the hook may now run while the JavaScript thread is still inside one of the module's functions. The header has to say that, and that the hook should make the calls in flight end soon, because the wait has no time limit. Hooks must still run once, and a hook that throws is still only logged. The documentation for the video-editor module, the factory and Module also changes, as do the executor-thread remarks. The test should check that the hook ran once, on the thread that called shutdown, and that bodiesRun is 1 right after shutdown().wait(), with no polling. A second shutdown must not run the hook again.